The camera controllers, the camera driver and the instrument input still sit in shell-wide globals. Because of that, each test and the program-road harness have to clear them by hand on teardown, and if they forget, state leaks from one test into the next. The wanted outcome is that these pieces belong to the application object's context. The program installs them into that context before it starts, so resetting or replacing the application object clears them with it.

Today ProgramRoad's installCamera calls installCameraControllers(), which sets the global theCameraControllers. On teardown the harness nulls theCameraControllers and theCameraDriver by hand, next to theMovieCamera. Tests that want the instrument input call installTav1Input() before start, and that also sets a global. I am moving these onto AppContext, so installCameraControllers and installTav1Input take the context to fill. The harness then has a problem: installCamera runs before start creates the RoadApp, so no context exists to install into yet. Creating a throwaway context early and copying it over would be clumsy. Instead I keep a vector of std::function<void(AppContext&)> installers. installCamera queues installCameraControllers. Tests like the Tav1 live road queue their own lambda. start then runs every installer against app->context() after constructing the app and before InitInstance, which matches what the program does. Teardown no longer nulls the controller and driver globals, because the context goes with the app. theMovieCamera stays a global for now and is still cleared by hand.

Other callers have to follow: the reset-state cases, the camera-controller unit test, and the Tav1 road checks, which should read context().cameraDriver instead of theCameraDriver. Tests should pin down that installers run before InitInstance, and that a reset of the app context leaves cameraControllers, cameraDriver and tav1 null.